MKV files whose WebVTT subtitles use the codec name most muxers write today ("S_TEXT/WEBVTT") don't convert properly. In that layout each block holds only the cue's text, sometimes ending in NUL bytes. Beside AC-3 sound, such a file should convert to both the MP4 and MKV H.264/AAC profiles with its whole picture and sound, the full length (about 2 s in the sample), one audio stream, and subtitles that read as clean text ("Hello", "World") with no stray NULs. The prober should report these tracks as being read as SubRip text, not WebVTT. This matters because such files are common.

The prober currently reports a newer-style WebVTT track in MKV with dec=webvtt, and the existing newer-webvtt test pins exactly that. The encoder's WebVTT decoder expects each block to start with the cue's identifier and settings lines, even when they are empty ("\n\nHello"). Other muxers write the text alone, sometimes padded with NULs. Decoding that as WebVTT is probably what spoils the cues, and possibly the run itself. So what I want the prober to say, and the conversion to use, is that these blocks are plain text, read the way SubRip's are. The track still shows as s:u:none, the unsupported marker, but its decoder becomes subrip.

I choose to read the blocks as SubRip text because they are already bare cue text. Rewriting each block into the older layout before decoding would be the alternative. That would mean touching the stream at the packet level for a case a text decoder already handles. NUL-ended cues are the edge case here. A text reader must not carry the NULs into the output, so the test has to check their absence explicitly.

For the corpus, I need a fixture that turns an encoder-made WebVTT file into the newer layout. It renames the codec string, padding it with NULs to keep the element's size. Then it strips the leading "\n\n" from each cue's block. The two freed bytes either become an empty Void element or become NULs that end the cue. That yields two sources, "WebVTT + AC-3" and its NUL-ended variant. The probe table gains a row for the first, expecting "v:-:h264::bits=8 a:-:ac3::ch=1 s:u:none:eng:dec=subrip". The existing newer-webvtt comparison changes from dec=webvtt to dec=subrip. Its later checks stay as they are: the kept subtitles are "ass ass" with languages eng and fra.

The new data-driven test, webVttBesideAc3, crosses both sources with the MP4 and MKV H.264 AAC profiles. For each case I run a batch and require kStatusComplete, probe the output, and demand exactly one audio stream and a length within 0.2 s of 2. Then I have ffmpeg dump the subtitle streams as SRT. The text must contain "Hello" and "World" and no NUL character. The output directory is named from the data tag with spaces replaced, so the four runs don't collide.

The general length check in the corpus loop also needs a look. Some sources in this round, such as fragmented files with an unknown track duration or files with an early cue track, have a header length that differs from what their media actually holds. Comparing the output against the header's seconds would then be wrong. When no clip length is set, the expected length should be the measured media length, src.mediaSeconds, instead of src.seconds. The corpus record probably needs that field filled for every file. I need to check how it is computed.

The tests should pin down three things. First, the decoder the prober reports for the newer naming. Second, that both profiles finish with full sound and full length. Third, that the cue text arrives intact in both the void-padded and the NUL-ended layouts.